When a run is stopped after writing its new save to a side file but before renaming it over the save, the side file stays beside the save for ever. The old save survives, but these leftovers pile up in the user's data folder. The next load should clear away side files left by runs that have ended. It must not touch a side file that a still-running process may be about to rename.

ReplaceFileWhole writes into a side file and renames it over the target. It unlinks the side file on failure, but nothing cleans up if the process dies between the write and the rename. The side file is named by CreateSideFile as the file name plus ".new.<pid>.<attempt>". That gives me a way to tell whose it is. I will add a host function that lists the parent folder, using "." when the path has none. It takes only names with exactly that prefix and parses the rest strictly with from_chars: a positive pid, a dot, then an attempt number that runs to the end of the name. For each match it asks kill(pid, 0) whether the process still exists, and unlinks only when kill fails with ESRCH. Our own pid is skipped. An EPERM answer means the process lives, so the file stays. Directory errors go into an error_code rather than throwing, so a missing folder just means nothing to do.

I considered simply deleting every ".new." file. That would race with another live instance that is about to rename its side file. SaveFileLoad calls this before opening the save. A test should fork a child that exits and reap it. It then plants a side file under the child's pid, one under our own pid, a malformed name, and a file for another base name. Only the dead child's file should go.